Today a task can be visited twice at once: pressing 立即执行 while the scheduler's visit of that same task is still running starts a second, overlapping visit. We want only one visit per task at a time, with the manual run refused while the scheduled one is in progress.

In createScheduler, the Scheduler (through WorkerSetup) and ManualRuns (through its Setup) are built with the same visit lambda, the same clock and the same recorder. Nothing links them, though. Each one decides independently when to call VisitPage. A manual run therefore knows nothing about a scheduled visit already in flight for the same address, and both can hit the page and record runs at the same time.

I'll create one shared tracker of in-flight visits as a shared_ptr and pass it into both setups, so the two runners check and mark the same state. Keeping one owner per runner would not help, since the conflict is between the runners. Both the Scheduler and ManualRuns still need a look, to add the field and to claim and release the task around each visit, including when a visit is cancelled or fails. A test should show that a manual run is refused while a scheduled visit of that task is running, and allowed again once it finishes.